After a camera frame is downloaded, the only feedback is its file name on the status line, on the Large Display and at the end of the log line. To judge focus and guiding during a run, I want to see the frame itself. I want a View ▸ Last Frame window (F9) that shows the latest frame and its star figures. I want the Large Display to show a small copy of the frame and its star count. I want the log line to record the number of stars found. Reading a frame must not freeze the window while the run goes on.

The runner test for camera files currently points the camera folder at "/srv/frames", a path that does not exist. It feeds the runner made-up outcomes for "M42_0001.cr2". It only checks that the status line, the Large Display's camera text and the end of the log line carry that name. That was enough while nothing opened the file. Now each written frame is read, its stars measured, and the result shown. So the test needs a real file at the reported path that the reader can decode.

I'll make a temporary folder with mkdtemp. I'll write a DNG into it with the frame maker from the test helpers, using a default StarField. Then I'll point the "Camera Folder" setting at that folder and name the outcomes "M42_0001.dng" so the reader finds it. The field's star count should show up as 40. That is probably the default field's count, and the test should state it plainly rather than derive it. The reader uses the file's own contents and not anything faked, so the figure proves the file was actually decoded. I'll unlink the file and remove the folder at the end, so runs leave nothing behind in /tmp.

The decoding runs on a thread of its own so the run and the window stay responsive. Its result comes back to the view through OnFrameDecoded, and the test cannot assume it is done after a single RunIdle. I'll poll: sleep 10 ms and run idle, up to 1000 times, until the log line appears. Then I'll run idle once more so anything posted alongside the line lands too. A bounded loop keeps a broken decoder from hanging the suite, and the ASSERT on one log line reports the failure.

The log line changes shape. It now waits for the frame's stars as well as its files, so the file name is no longer the last field. Instead of taking the text after the final comma, I'll look for ",M42_0001.dng,40," anywhere in the line and print the line on failure. The earlier check that the log is empty before the files arrive still holds. For the windows, I'll turn on the "Last Frame" flag before rebuilding so MyFrame opens the window at start, as ShowLastFrame does from settings. Before any frame arrives, its title should read "No frame yet". After decoding, it should read "Frame 1 · M42_0001.dng", and its star figures should start with "40 stars · HFR ". The HFR value depends on the measurement, so I'll match only its prefix. On the Large Display, StarsFigures stays hidden until a frame comes and then should start with "40 stars". The status and camera text checks stay as they are, only with the new file name.

Alongside this, the view needs OnFrameDecoded and FollowFrames. It keeps the last decoded frame so a window opened later shows it at once. MyFrame needs the View menu item, the F9 key, the setting key and the restyle for Night Mode. LargeDisplay needs ShowFrame with a thumbnail and a stars row that FitType accounts for. One edge case is a frame that cannot be read. The Large Display then shows "Frame N could not be read" and leaves its thumbnail as it was. That case probably deserves its own test later. Another is a user who closes the window: it stays closed at the next start because the flag is written false.

The test file needs <thread> for sleep_for, <unistd.h> for unlink and rmdir, and the headers for the last-frame window and the frame maker. The test's comment should also say that the windows show the frame read from its file and that the log line carries its stars.